The test that checks nothing runs inside the service-start wait, and that the end of the session is held until the wait finishes, only counts dialogs and message boxes that open during the wait. It cannot catch the property sheet switching pages while the wait dialog is still up, for example when the intrusion sent from the technician thread is handled early. The test should also fail when the sheet's current page changes during the wait, so that such a regression cannot pass silently.

Today the technician thread answers the single question, waits for the wait dialog, and then sends the intrusion (`intrusion.send(main, sheet)`). After that it loops until `stop`, counting any new dialog other than the wait into `boxesAfter`, and the test asserts that count is zero. A page change on the sheet opens no new top-level dialog, so if the intrusion makes the wizard move forward or back while the handler is still blocked in its wait, nothing in the test notices.

I plan to record the sheet's current page from the technician thread by asking the sheet for its current page window with `PSM_GETCURRENTPAGEHWND`, sent with `SendMessageTimeoutA` so a stuck UI thread cannot hang the test forever. I read it once after the wait dialog appears and before sending the intrusion. Then, while the wait dialog stays visible, I keep reading it, and any difference sets an atomic `moved` flag. The order of each check matters. I read the page first and test `IsWindowVisible(wait)` after, so a read followed by the dialog still being visible is known to have come from inside the wait. A page change made just after the wait ends then is not counted by mistake. The loop runs only when `wait` is non-null, which matches the guard on the intrusion.

I can't rule out that the main thread is busy inside the wait and doesn't answer the send. If so, the timeout leaves page at 0, and 0 would not equal the recorded page. This probably needs a look if the wait does not pump messages. The main thread then checks `EXPECT_FALSE(moved)` with a message saying the page changed inside the wait, next to the existing box-count check.